Adding a network folder today means knowing the server's computer name or IP address and typing it by hand into the new folder's form. There is no way to browse the local network for file servers. I want two things: the folder form should let me search the network and pick a server, which then fills in the computer name and address, and the main list's option menu should offer a Network entry that opens that search directly for a new folder. Users rarely know their server's address.

Right now the main form's option menu offers only Settings, About, Help and Support (Web). A new folder is added through ACTION_ADD_FOLDER, which calls Corvane::OnAddFolder, and that shows an empty RemoteFolderForm. The search itself belongs in RemoteFolderForm, because that form owns the name and address fields and the popup for picking a server. It gets a public SearchNetwork that opens the servers popup over it. So the main form shouldn't build its own popup or duplicate the filling logic. It should reuse the add-folder path and then ask the resulting form to search.

I'll add ACTION_NETWORK (119, after ACTION_SUPPORT) and put a "Network" item first in the option menu. The handler calls app->OnAddFolder() and then takes the frame's current form via GetAppFrame()->GetCurrentForm(). I'll dynamic_cast that to RemoteFolderForm and only call SearchNetwork when the cast succeeds. This assumes OnAddFolder makes the new form current synchronously; I still need to confirm that. The null check covers the case where building the form failed and the main list is still current: the user then stays where they were and nothing crashes. That means including the Frame header and RemoteFolderForm's header, and declaring a private SearchNetwork in the main form's header.

The existing UI test that checks the option menu's items has to expect "Network" first. A further test should choose Network and check two things: that the folder form is current with the servers popup showing, and that picking a server fills the name and address. Cancelling the popup should leave an empty new-folder form, where Cancel returns to the list as usual.